The word cloud's "Sans les mots-outils" choice still sets aside the program's built-in French list and ignores the function-word list the user has edited. It should leave out the user's own list, the same one the form filter bar uses, so results agree across windows.

Today WordCloudChart has a private static setAsideWords() that returns frenchFunctionWords(), with a comment saying it is the program's own list until the user can choose one. The user can now choose one: savedFunctionWords() already reads the saved lines. So I drop setAsideWords() and have drawCloud() take savedFunctionWords() when withoutFunctionWordsBox is checked, or an empty FunctionWords otherwise. The class comment should point at savedFunctionWords.

savedFunctionWords currently takes a LetterRule, but the cloud has no text letter rule to pass. The list's forms should be cut one fixed way, with œ, Œ, Ÿ, Š and Ž as letters. Then « cœur » stays whole instead of setting aside the « c » of « c'est ». I make the rule internal through a functionWordsOf(lines) helper. FormFilterBar and FunctionWordsDialog's count then go through that helper too. This removes the letters.h include from the header.

I also move leftOutLabel to ExplanationNumbers::counted for proper singular and plural.

Tests should pin down three things. Checking the box drops the words saved in the user's list, not the built-in list. A list entry like « cœur » stays a single form. The left-out label reads correctly for one and for several forms.